The options code cannot be built or tested off Windows. It always pulls in the Windows lock header and guards the options with a Windows critical section. It also keeps the options inside the plugin-wide state, which brings Windows types with it. The platform-neutral build's tests need to compile this file and exercise option reads and writes. Windows behaviour must stay the same.

Today optionsSnapshot() and setOptions() each take a std::lock_guard on a static win::CriticalSection returned by optionsMutex(). They read or overwrite pluginState().options. That ties this file to two Windows-only things. One is common/win_lock.h. The other is plugin_state.h, whose PluginState carries WNDPROC and other window-bound members. So the platform-neutral build cannot compile it. My plan is to pick the lock type at compile time. On _WIN32 it stays win::CriticalSection, because that thread model has no std::mutex. Elsewhere it is std::mutex. The win_lock include moves behind the same guard. Both types work with std::lock_guard, so the two functions' locks only change the lock type they name.

The options themselves move out of PluginState into a function-local static, currentOptions(). Still reaching it through pluginState() would keep the Windows header dependency. A function-local static is also built on first use, so the order of static initialization does not matter. The options member and its comment come out of PluginState. Anything else that touched pluginState().options directly probably needs a look and should go through optionsSnapshot() or setOptions() instead. A test should check that a value passed to setOptions() comes back whole from optionsSnapshot(). It should also check that a fresh process returns default-constructed PluginOptions.